Checking whether a name is already listed in a directory's tree copies the whole cached listing and then scans it linearly, once per call. This is on hot paths such as create, and in large directories it costs too much. The lookup should reuse the cached listing without copying it and find the name directly.

Right now `listed_in_tree` takes the parent's tree id from the itable and calls `list_tree`. That returns a fresh `std::vector<data::DirEntry>`, and then `std::any_of` compares every entry's name. So each call copies the full listing out of the cache and walks all of it. That is O(n) work, plus an allocation, for every existence check. The data layer already has `list_tree_shared`, which hands back a `data::SharedListing`. That is a shared handle to the cached listing, and it has a `find(name)` lookup. I'll switch to it and treat a non-null result from `find` as "listed".

The early returns stay exactly as they are: no record gives an internal fault, and a parent with no tree gives false. Errors still go through `from_data` and `KIVO_TRY`. I'm probably going to do the same thing in `ensure_parent_ignores` and in the `entry_in` helper of `update_path_o…`, so every path uses the one listing index. A test should check that a present name gives true, an absent name gives false, and a tree-less parent gives false.